The settings window's hidden-apps list shows raw bundle identifiers for apps that are not running. It should show each app's proper name: the running app's name if available, otherwise the installed application's name. The identifier should appear only when neither is known.

Right now the Workspace interface can only tell me about running applications: runningApplications, runningApplication(pid) and activate. A hidden app that is closed has no source for its name. On Linux the desktop-entry index already knows installed entries by id, so I'm adding a virtual installedApplicationName on Workspace. Its default returns nullopt, so other implementers don't break. LinuxWorkspace overrides it and treats a missing entry or an empty name as none. SettingsViewModel's displayName tries the running app first, then the installed name, then the id.

The test double, FakeWorkspace, needs to answer this query so tests can drive every branch. I'm giving it a public map from bundle identifier to name. An absent key yields nullopt, mirroring "not installed." The test should pin the order: a running app's localized name wins over an installed name, an installed name is used when the app isn't running, and an unknown id falls back to itself.